The PNG reader needs to be firm on damaged or hostile files without refusing real large images. Image data whose zlib Adler-32 checksum does not match should fail with "Cannot load image. Compression error found in PNG file." An IHDR chunk with no bytes, or a header claiming rows far larger than a load should ever need (a 68-byte file claiming 2 GiB or 64 MiB rows), should be rejected as invalid instead of being trusted. Meanwhile, genuinely large pictures such as a 4-million-pixel-wide row or an 8000 × 8000 RGBA image must still load.

The reader already rejects several broken inputs with specific messages: data after the zlib stream and a stream ending before the last row give kExtra, a non-zlib IDAT gives the compression error message, and missing image data gives kInvalid. A stream that ends early is tolerated, and rows it never reached stay zero. What I want to pin down next are the cases where a file is well-formed enough to get past those checks but still should not be believed. The first is a complete deflate stream whose trailing Adler-32 is wrong. The reader decompresses with its own inflater rather than zlib, so the checksum has to be verified there, and a mismatch should raise the same compression error text as a stream that is not zlib at all. I also need to update the comment on EGraphicCompression. It talks about zlib failing to set up or close, and the reader's inflater has neither step. The comment should describe the class by its message and say that the class itself is not raised.

Two more header checks need tests. An IHDR with no payload must fail as kInvalid and must not read past the chunk. Headers also need a bound on row size. A row of width 2^28 at 16-bit RGBA is 2 GiB, and width 2^24 at 8-bit RGBA is 64 MiB, and either one arrives in a few dozen bytes with a 3-byte IDAT. Both should be kInvalid before anything is allocated.

The bound has to sit on the row, meaning the working memory for unfiltering, and not on the whole picture. An 8000 × 8000 RGBA image is far bigger in total than one 64 MiB row, and it must load. So I'll test the accepted side as well. A single 4,000,000-byte grayscale row must decode with its last sample intact. An 8000 × 8000 RGBA file whose stream is cut short, after two real rows and before its Adler-32, must load with full height, show 0x7f in row 0, and leave the last byte of row 7999 at zero. That also separates a missing checksum, which is tolerated as early termination, from a wrong one, which is an error. Together these place the limit somewhere above 4 MB and below 64 MiB.

Once pictures 2^24 pixels wide can exist, drawing needs a look too. Scaling a column by multiplying it by the width overflows int at that size, and so does a destination rectangle spanning nearly the whole int range. The draw tests should check that columns are computed in 64 bits, both for a very wide picture and for a huge rectangle.